Thumbnails in the grid cannot be dragged out of the viewer. A user should be able to drag one or more thumbnails into a file manager, mail client or editor and have those programs receive the picture files. The viewer never changes files, so other programs may only copy them, never move them.

ThumbModel is a plain table model today. Its rows carry only data, with no drag flag and no MIME encoding, so the view has nothing to hand to another program. The simplest fix that fits the model is to override flags to add ItemIsDragEnabled and to advertise text/uri-list. mimeData then maps each valid index through order into files and emits file: URLs, kept in the order the indexes arrive. supportedDragActions returns CopyAction only, so a receiver cannot move or delete the original. Any index that is invalid or out of range is skipped rather than asserted.

The view also needs DragOnly mode with a default copy action. That way the grid accepts no drops of its own, and a drop on it still reaches the window's handler. In the model test, I'll pin down that two rows given out of order produce their URLs in that same order, and that the only drag action is copy.